The file layer's get_file_size now returns the whole size as a signed 64-bit number, and write_edits still calls it the old way, with a separate high word. It has to be brought along with that. The rule should stay the same: edits are refused on files whose size does not fit in 32 bits.

Today write_edits asks Files::get_file_size for a 32-bit low part and a high word. It refuses the call when there is no record, the handle is not writable, the size is kInvalidFileSize, or high is nonzero. Each piece is then checked as offset plus length against that uint32_t size. The Files interface is changing so that get_file_size(file) returns an int64_t, and the out-parameter goes away. This caller must follow or it will not compile. I keep the size as int64_t and swap the high-word test for size > UINT32_MAX. That keeps this function limited to sizes that fit in 32 bits, which matters because WritePiece still stores offsets and lengths as uint32_t. Widening WritePiece is a bigger change than adapting this caller.

The per-piece bound needs care. The offset has already been tested for being negative, and it is cast to uint64_t and added to length. I cast size to uint64_t as well, so the comparison is unsigned on both sides and does not mix signed and unsigned. kInvalidFileSize is tested before the UINT32_MAX check, so an error value cannot slip through as a size. Tests should pin down three things: a file whose size is exactly 4 GiB, or UINT32_MAX + 1, gives nil; a piece ending exactly at the size is accepted; and one that runs a byte past it is rejected. The sparse FakeFiles entries should make the large-file case cheap to build.